The room detail dialog has several problems. Messages raised while a stay loads ("Can't open table", "Can't locate the record") appear before the dialog is on screen, not over it. A lock hit while reading the stay's row is not reported as a failure to open. A room that cannot be found shows its id as its name. The persons box quietly turns 0 into 1. Prices are rounded to hundredths on every Ok, so stored amounts with more places are changed even when nobody touched them. The wanted behaviour: messages stand over the shown dialog, and the stay and new items keep the amounts exactly as typed.

Today `loadStay` runs while the form activates, before the window is visible. When the data module is missing or the open throws, it calls `LangMessageBox` right away. When the row is missing, `warn` does the same. Both boxes come up with no dialog behind them. Also, `q->next()` sits outside the try block. The open can succeed and the row read then fail on a locked table, and that exception escapes the handler meant to say "Can't open table". I want to move the `next()` call inside the try, keep its result in a local `found`, and test that flag afterwards.

To put the messages over the dialog, I add a small helper object owned by the form. It holds a message and shows it once the window has been shown. `warn` then hands its box to that helper instead of showing it, so it can no longer return the button that was pressed. It becomes void. I need to check that no caller uses its result, which is probably fine since it only ever offers Ok. The "Can't open table" box goes through the same helper. `FormActivate` clears anything still pending first, so a message left from an earlier showing cannot turn up on a new one. The alternative would be to load the stay after the show event, but that would reorder the whole activation. Deferring only the messages is the narrower fix.

The prices are the larger problem. The local `hundredths` helper parses the edit's text into hundredths, and `storeStay` writes all four prices that way on every Ok. Any stored price with more places is therefore rounded, even if the receptionist never touched it. I record each of the four boxes' text right after loading, in `m_loadedPrices`, and clear those in `resetControls`. `storeStay` then writes a column only when its box's text differs from the loaded text, and writes it at full precision from `TCalcEdit::fullText(value())`. For this, the change record's price fields must become `std::optional<QString>`, and the update statement must leave out the columns that are empty. The new account item in `btSaveClick` takes the same full text, and the insert has to take that text as a number rather than going through `amountText`. The conversions now pass `value()` as a double to `czkFromEur` and `eurFromCzk`, which changes their signatures, and the `hundredths` helper goes away. A conversion still writes hundredths into its target box through `setHundredths`. That text differs from the loaded text, so the converted price is written, which is what the comment promises.

Two smaller fixes go alongside. When `FindRoom` fails, the room name box now stays empty instead of showing the PID, because an id is not a name. `edNumPers` gets a range of 0 to 99, so a typed 0 stays 0 and is not raised to 1. Whatever check Ok runs on the number of persons still needs a look, to be sure it rejects 0 with a message rather than storing it.

Edge cases: a box that is edited and then set back to the same text counts as unchanged, which is fine. If the stay never loaded, the loaded texts are empty after the reset, so any text in a box counts as a change. I need to check that `storeStay` is not reached in that state. A failed load must still leave its message queued even though the function returns early.

Tests should cover several things. Loading messages, including one caused by a locked table, must be shown while the dialog is visible, which the test's message seam can observe through the parent window. A stored price with extra places must survive an Ok that touches nothing. An edited price must be stored exactly as typed. An unfound room must leave the name empty. And the statements must work on a path that holds `%2`.